Vehicle depreciation runs currently take their caps from whatever the last auto-rate lookup on the same thread happened to load. The result therefore depends on what was looked up earlier. A lookup for a year with no limits row quietly keeps another year's caps. When no allowance choice is loaded, a vehicle with a special allowance gets a first-year limit inferred from the allowance's share of the basis. I want each run held to the caps of its own calendar in-service year, vehicle type and allowance choice, with nothing carried over between lookups. An allowance with no choice behind it should be refused with a clear message.

Today `GetAutoMaxRates` does two jobs. It answers the first-year limit, and as a side effect it writes the year's caps into `threadAutoCaps()`. `DoMacrsDepr` and `DoDepr` then call `requireVehicleCaps`, which checks that thread-local state against the vehicle's calendar in-service year and its type from `maxAutoType`. So whether a run is accepted depends on the order of earlier calls. The tests show this: every fixture clears `threadAutoCaps()` in `SetUp`, and each refusal case but the first carries an `arrange` step that primes the thread before it runs. The worst case is "a year without a limits row keeps the caps of another year". A 1996 lookup that finds nothing leaves the 2018 caps in place.

There is a second fault in the schedule itself. With `bonusCode` 0, a 2016 car with a 50 % allowance still produced the `car2016` figures, because the first-year limit was worked out from the allowance's share of the basis rather than from a stated choice. That is a guess. The limit should come from the 30 %, 50 % or 100 % choice that was actually made.

I could reset the thread state on every lookup or clear it when a year has no row. That still leaves a run reading state it never received, and it still depends on which form or flow called what last. So I am taking the caps out of thread state altogether. A lookup returns caps for the year, type and choice it was asked for. If no row exists, or the type code is unknown, it returns empty caps with year 0, and choice codes other than 3 or 5 give `bonusCode` 0. `DoMacrsDepr` and `DoDepr` each get an overload that takes caps explicitly. The existing signatures stay and build the caps from the stored allowance choice for the book, at the vehicle's calendar in-service year, so current callers keep working. `requireVehicleCaps` checks the caps it is given, and it also receives `run.bonus`, so a run that has an allowance but caps without a choice is refused. That refusal's message names the three choices.

Several edge cases need to hold. A June year-end company in fiscal 2019, month 2, is calendar 2018, so 2019 caps are refused there and 2018 caps pass, producing "2019 4000.00 4000.00". The year-end refusals for an empty month, month 0 and month 13 should still win, because computing the calendar year hits them first. A formula `DoDepr` given 2017 caps for a 2018 vehicle is refused. A code with no type, "X", gives the "of this vehicle type" message.

In this test file, `carRun` takes the caps as a required argument ahead of `bonus` and `company`. The `arrange` steps and the `threadAutoCaps()` resets go away, and so does the ratio case for a missing bonus code. The 1999 check reads `amount[2]` from the returned caps instead of thread state. The lookup and publication test files need the same changes, and any other caller that relied on the side effect probably needs a look.

The tests should pin down the following. Empty caps, a year without a row, another year's caps and another type's caps are each refused with the year and type in the message. Returned caps carry exactly the year, type, amounts and choice asked for, no matter what was looked up before. A run with an allowance and no choice is refused with the new message. Runs given correct caps still reproduce the stored yearly rows, such as "2023 2073.60 30345.60".